The record of a write keeps only a thin account of the bridge: its kind and, where the bridge gives them, a description and serial number. For an FTDI bridge, its product text, serial and USB bus path appear only inside the formatted sentence written to the transfer log and the outcome. The record should keep them as separate fields, agreeing with that sentence, so the device behind each write can be traced later.

Today `Bridge::identity()` returns a finished Russian sentence for an FTDI bridge and empty text for the others. `FtdiBridge::readIdentity` builds it from the USB product string, the serial and `UsbBusPath`, and the log and outcome use it as is. Separately, `IdentifyBridge` in this header builds a `BridgeIdentity` from a `Bridge` for `KeepWriteRecord`. That makes two descriptions of one bridge, and the record probably cannot recover the FTDI details that were folded into the text. Rather than parse that text back apart, I want each bridge to report the structured identity itself. `identity()` returns the struct: FTDI fills product, serial and `busPath`, the tty bridge gives its path, the simulated bridge gives its kind, and the base class gives "other". This header then only needs `text/text.h`, and `bridge.h` includes it.

A single `BridgeIdentityText` turns the struct back into the FTDI sentence. With no serial it says «без серийного номера». With no product text it leaves out the «…» part. For the other kinds it returns "", so their messages get no extra bridge note. If the descriptor read fails, the kind and bus path must still be kept. The callers in the write command and `WritePageWidget` switch to `bridge->identity()`, `WriteConfiguration` wraps it in the text helper, and `identity_.clear()` becomes a reset to `{}`. Tests should pin the FTDI sentence for each serial/product combination, "" for tty and simulated, and the record's fields.